During an estimation run, the Mean of Ratios curve fit for each stratum runs inline inside the calculation. The next stratum's bootstrap draws cannot start until it finishes. The fits are expensive and depend only on their points, yet the whole run is serialized behind them. We want the fits of earlier strata to be able to run on other cores while later strata's draws continue. Every result must stay exactly what the current sequential calculation produces, including the random draws taken and the refits.

Today MRatiosSum does everything in one go. It makes the bootstrap draws through streams.drawIndex and collects x and y, keeping only draws whose hours are above 0, with element 0 as a placeholder. It then runs CNLLSqr from kFitStartAsymptote and kFitStartRate. While the fit ends in IterationFailure and refits stay under kMaxRefits, it restarts from start values scaled by two refitDraw numbers. Last, it forms the sum. Because the draws and the fit share one call, a caller has to finish the fit before it can draw for the next stratum.

I'll split MRatiosSum into two halves. MRatiosPoints makes every draw and returns the points. MRatiosFinish does the fit, the refits and the sum. MRatiosSum becomes one followed by the other. The fit with the usual start values touches no stream, so I'm also adding fitMRatiosPoints. It builds a fresh fitter and returns the outcome plus c_naught and lamda, read only on Converged or QuietFailure. It can run on any thread ahead of time and be passed to MRatiosFinish as the first attempt. Refits still draw from the refit stream inside MRatiosFinish, on the caller's thread and in the caller's order. Moving the whole fit off-thread would break that order, so only the stream-free first attempt goes to another core. MRatiosFinish must handle zero points itself and return NoUsablePoint. CpueCalc needs the same split for its hierarchical and weighted paths, and the run loop still needs a look.

Tests should pin three things. MRatiosSum should give bit-identical results to MRatiosPoints plus MRatiosFinish. MRatiosFinish should agree with and without a precomputed first attempt, including when refits happen and their refitDraw numbers are consumed. The zero-point case should stay NoUsablePoint.